The table-driven tests for RunProgram's answers carry cases that do not belong to the behaviour each test is named for. JsonForScripts includes a bad percent-escape case. CrossOriginHeadersForListedOriginsOnly includes unlisted-origin, forged-origin and unlisted-preflight cases. RedirectAfterSuccess includes an IIS status-line case. These are really about form decoding, origin matching and server quirks, so a single behaviour change breaks several unrelated tables. Each table should keep only the cases that show its own concern, so that a failure points to one behaviour.

Each of these tests is a list of cases. A case holds a name, page markup, environment, request body, the exact expected output and a success flag, and some cases also list log messages. JsonForScripts is meant to show that JSON-asking clients get JSON bodies, yet its "bad_escape" entry is a decoding failure on "name=%zz": a 400 status with the "Invalid escape sequence" message and the "invalid %-escape in the form body" log line. The cross-origin test already has an entry that expects that same log line and message ending, so the bad-escape path is covered twice.

In CrossOriginHeadersForListedOriginsOnly, "unlisted" and "forged" both expect the plain "Content-type: text/html\n\nThanks Ann\n" page with no CORS headers. "preflight_unlisted" expects a 204 that carries the allow-methods, allow-headers and max-age lines but no Allow-Origin or Vary. These cases check that unlisted or malformed origins are rejected, which is origin matching, not header emission. I keep the listed-origin, "any" and listed-preflight cases, because they show what the test's name promises: headers appear for listed origins. RedirectAfterSuccess's "iis" entry expects an "HTTP/1.0 303 See Other" status line because SERVER_SOFTWARE is "Microsoft-IIS/10.0". That is a server-specific quirk, and the plain redirect, JSON and debug cases already cover the redirect itself.

I could leave the cases in place and just rename the tests more broadly. That would keep the tables mixed, and a change to escape handling or origin parsing would still fail several tables at once. Trimming them keeps each table focused. This trim only holds up if the behaviours stay tested somewhere. Before I remove anything, I need to confirm that rejection of unlisted origins, rejection of origins with embedded CR/LF, the unlisted preflight reply, and the IIS status line each have their own test. If any does not, I move that case there rather than drop it. The JSON form of the bad-escape 400 also needs a look, to decide whether the remaining cross-origin entry is enough.

The tables need no other edits. The remaining entries keep their trailing commas and closing braces, and the "preflight" entry before the removed one still closes with its false flag. Once trimmed, each test still checks its central outputs exactly: the JSON success and error bodies, the Access-Control headers with "Vary: Origin" for a listed origin, and the redirect Location with its HTML fallback.